A config can define gates named "status" and "Status" on the same instance, or "COM" twice in different case, and the duplicate check lets both through. These are the driver's reserved status names, so the config should reject such a second gate as already defined.

Today ReadInstance compares each new gate's address with the earlier ones by exact string equality. Gate addresses are case-sensitive, so "$sp1" and "$SP1" are rightly two different gates. STATUS and COM are different: the command parser already upper-cases them to spot them, so spellings that differ only in case name the same thing. The config loader should treat them that way too. Otherwise two entries both mean the status gate and slip past the duplicate check.

I don't want to make the whole comparison case-insensitive, because that would reject valid configs. Instead I'll add a small IsStatusGate helper next to CheckAddress. The duplicate check will compare upper-cased addresses only when the new gate is one of those names. ParseWrite has the same STATUS/COM test inline, so it should call the helper too. That keeps the two from drifting apart. A test should show that "status" and "STATUS" in one instance fail, citing the earlier line, while "$sp1" and "$SP1" still load.